When a new share's save batch fails partway, for example a chown that is refused after the chmod already ran or a refused link that triggers the roll-back, the share folder keeps the new mode and group. A failed save should put the folder's owner, group and mode back as they were.

The share details dialog has its own file-local modeText that formats a folder's mode as at least three octal digits. It fills Save_POSIXPermissions with it, and Save_POSIXOwner and Save_POSIXGroup from the folder. A failed save leaves the folder with whatever chmod or chown already did, because neither the removal nor the roll-back touches it. I am moving modeText into ShareBatch so the dialog and the batch code format modes the same way, and the dialog calls ShareBatch::modeText. ShareBatch will capture a FolderState before the save and append a chown and then a chmod that don't stop the batch, because the folder may have disappeared in the meantime. chown goes first because it can clear set-id bits that chmod then sets again. A name that checkAccountName rejects becomes empty, and then chown is skipped. ShareRemoval::remove and rollBack take an optional state and restore the folder first.

Tests should check that mode, owner and group are unchanged after a chown refused mid-batch with permissions set to 707. They should also cover a refused link batch, with an assertion that the new share really differs from the folder's starting state.